Importing a preset exchange file fails with "Unknown file format." when any of the four IR slot bytes is out of the 0–127 range. The importer re-points those slots itself, so the file should import, with the slot values clamped to their range like every other value.

Right now ParsePresetExchange copies each value byte through std::int8_t. It then scans indices kSlotValuesFirst through kSlotValuesLast (53 to 56) and returns early, before reading the name and IR names, if any of them is below 0 or above 127. The parser is the wrong place for that check. In ImportPreset those four values (kSlotHighA, kSlotLowA, kSlotHighB, kSlotLowB) can be overwritten when slots are re-pointed, for example to 1 and mPresetNumber for B. The final test against kLastUploadSlot already belongs to the importer. Because of the parser check, a file whose slot bytes are about to be replaced is still refused.

I am dropping the check and both constants from the parser. In ImportPreset, after the re-pointing, I clamp the four values to 0–127 with std::clamp, before the SlotOf comparison against kLastUploadSlot. That comparison still turns a too-high slot into UnknownFormat. The fuzz target currently aborts on an out-of-range slot after an Ok verdict. That assertion has to go, and its comment needs to say that range-checking now belongs to the importer. A test should check two things: the parser accepts a file with a negative slot byte, and import ends with clamped slot values rather than a refusal.